Decoding a double-byte character pair (Shift-JIS, GB2312 or JIS X 0208, plus user-defined characters) is currently handled inside the decoder's own state machine. That mixes character-set rules with command parsing. Move this logic out of the decoder, with exactly the same output.

Today `Decoder::doubleByteTrail` first resets `state` to Ground. It then checks the stored `lead` and the incoming byte. Shift-JIS is tried first, and only when `shiftJis` is set. GB and JIS are tried only if Shift-JIS does not match. If no pair is valid, the lead is skipped at `leadOffset` and the trail byte is fed back through `ground`. Otherwise a pair listed in `userDoubleByte` wins, coded as `userDoubleByteBase` plus the lead and trail bytes. If there is none, the matching codec is used, and the result goes out via `emitText` with both bytes and `leadOffset`. I am taking this function out of the decoder so the pairing rules live in one place away from the state machine. I am not duplicating it.

Removing it means the declaration has to go too, and the `step` dispatch that probably calls it for the lead-byte state has to point at the new place. That new place still needs the state reset, `skipByte`, the re-read through `ground`, and `emitText`. Tests should pin down several cases. An invalid pair drops only the lead and re-reads the trail. Shift-JIS wins over GB and JIS when enabled. User-defined pairs override the codec. Emitted offsets stay at the lead byte.